The Lagrangian state transition matrix routine builds its propagation result through the value-returning propagation call, which wraps the whole propagation record in a result and moves it out. This routine is likely on a hot path, so it should fill caller-owned storage directly, with unchanged outputs and error behaviour.

Right now state_transition_matrix_lagrangian unpacks a Result<LagrangianPropagation> from propagate_lagrangian with ORVIK_TRY into a const local. It then uses p.state for the time == 0.0 identity case, and p's fields for the near-parabolic check (infinite semi-major axis) and the difference-form matrix. The record is probably sizeable, so returning it inside a Result probably costs a copy or move per call. I want a default-constructed LagrangianPropagation local that propagate_lagrangian_into fills in place, with ORVIK_CHECK passing any error status back up. That keeps the same early-return semantics as ORVIK_TRY without the wrapper.

p is no longer const, and LagrangianPropagation has to be default-constructible, which I still need to confirm. Every later use of p stays the same, including the zero-time shortcut. The into variant must set every field the STM code reads, including the semi-major axis used to spot the universal-variable band. Tests should check that the states and matrices match the value-returning path for elliptic, hyperbolic, near-parabolic and zero-time inputs, and that invalid inputs still produce the same error.